Three source files each carry their own private helper for stripping leading and trailing whitespace from a string view: the measurement-sheet reader, the user-solute code and the solution-item lookup. The copies are not even identical. The measurement reader's version treats form feed and vertical tab as blanks, while the other two only strip space, tab, carriage return and line feed. I want one shared trimming helper that all of them use, so a typed name or an imported cell is cleaned the same way everywhere. Any fix to trimming should then happen in one place.

Right now the measurement file reader defines its own `trim` in an anonymous namespace. It uses `find_first_not_of` and `find_last_not_of` over the set " \t\r\n\f\v" and returns the inner substring, or an empty view when everything is blank. Two other translation units, the user-solute code and the solution-items code, each define a `trimmed` with the same signature. Theirs strips from both ends with a lambda that only knows space, tab, CR and LF. So there are three definitions of one idea under two names, and the edge behaviour drifts between them.

That drift is the real problem. A header cell ending in a form feed loses it in the sheet reader. The same character stays in a solute name typed by a user. Nobody chose that difference on purpose. It is just what happens when small helpers get copied into each file instead of shared. I will put one `trimmed` in a base header next to `SearchFolding`, include it in all three files and delete the local copies. I am keeping the name `trimmed` rather than `trim` because two of the three callers already use it, and because it reads as returning a value, not changing its argument in place.

The one real decision is the blank set. The old measurement `trim` also stripped `\f` and `\v`, and the other two did not. Whichever set the shared helper uses, at least one group of callers changes on those two characters. I need to make that choice knowingly and check that the solute and solution-item matching, which feed `foldForSearch` and database name lookups, are fine with it. For the measurement reader, the things to watch are `splitFields`, `parseCell` and `looksNumeric`. Blank-line skipping also matters, both when collecting `headers` and in the data loop. If the shared helper were narrower, a line made only of a form feed would stop counting as empty and could end up as a bad line.

The switch itself in this file is a rename at every call site: field splitting, cell parsing, the numeric-start test, column name extraction in `columnOf`, the unit-row handling in `nameColumns`, the 80-character excerpt stored by `noteBadLine`, and the blank-line checks in `readMeasurements`. The return type has to stay `std::string_view` so that `.substr`, `.empty()` and the construction of `std::string` keep working unchanged. The awkward fourfold call in `nameColumns`, which strips brackets from a unit cell, stays as it is. Cleaning that up is a separate change.

For edge cases, an all-blank input must give an empty view, not a view starting at some odd offset, because the callers test `.empty()` right away. A view that is already empty must not be touched. A single non-blank character must survive. The unit bracket code takes `substr(1, size - 2)`, so the helper must not leave stray trailing blanks. Otherwise the closing bracket would not be where that code expects it.

Tests should cover the shared helper on its own: leading, trailing and both-side blanks, all-blank input, empty input, and whichever of `\f` and `\v` it is meant to treat as blanks. For the reader, a sheet with padded cells, whitespace-only lines between data rows, and unit headers such as " (mL) " should parse the same as before. That includes the header line count and the bad-line excerpts. For solutes and solution items, a name with surrounding spaces should still match its entry.